Resetting the contour view to an equal scale draws the whole plot several times, because each round of refitting the ranges to the axis rectangle goes through a full replot. Resizing the plot also costs a full drawing on every resize step, for example when a tab is shown or a window is dragged. That is wasted work and can make the view flicker. One drawing per reset, and one per run of resizes, is enough.

Today `ContourViewControl::resetScale` sets the square view and then replots with `rpRefreshHint` once. The axes' new tick labels change the axis rectangle, so it refits with `fitEqualScale` and replots again, up to four rounds. Only the layout is needed between rounds. The plot widget already has a private `layOutAxesOnly` that lays out the axes and tick labels without any after-layout work. I will make it public so `resetScale` can use it in the loop. It also has to lay out exactly as a replot does, or the measured rectangle would be wrong; its comment should say so. The plot is then drawn once at the end. I am adding a `drawLater` flag so callers that are about to draw anyway can queue the drawing. Which callers pass it still needs a look.

The library also draws the whole plot inside every resize. I will override `resizeEvent` to call `setViewport(rect())` and `replot(rpQueuedReplot)`, so a run of resizes coalesces into one drawing. A test should check that a reset produces a single replot and still ends up with equal scales on the final rectangle.